When paths are filled on two threads, each thread appends segment records to one of two lists that sit next to each other. Growing one list disturbs the other thread's cache line on every path, so the two cores keep stalling each other. Each thread's per-path work should stay on memory of its own, so that filling on two cores actually runs faster than on one.

Today FillPaths grows lists by one or two entries, reserves each from totals, and hands lists[first + i] straight to the fill lambda. That lambda passes the vector to FillPath on every path. The vector's header (pointer, size, capacity) sits in the lists array right next to its neighbour. The second thread fills lists[first + 1] while the first thread works on the entry before it, so every size update ping-pongs the shared line between cores. The records themselves live in separate heap blocks, so only the headers collide.

I could pad the list elements, as the other files do with alignas(kApart) on the scratch structs. But lists is a plain vector of vectors owned elsewhere, and changing its element type would spread. It is simpler to move the vector into a local at the top of fill, work on that copy in the thread's own stack frame, and move it back at the end. Moving keeps the reserved buffer, so the records stay where they are and nothing is copied. The lambda's parameter becomes list, and the local takes the old name records, so the body is left alone. A test should check that both lists come back with the same records as before, in both the apart and the not-apart cases.